A freshly constructed acoustic model has its frequency grid but no driver responses until drivers or a design are set, so anything that reads the per-band driver curves early gets empty data. It should start with ideal drivers at the default frequencies.

Today `AcousticModel` builds `frequencies_` with a default member initializer from `AcousticFrequencies({}, dsp::SampleRate)`. `driver_` is left as an array of default `ComplexCurve`s, so a new model has empty D_b curves that do not match `frequencies_`. The class promises that a change of gain, delay or polarity costs one multiplication per point and band. That only holds if D_b always exists at the current frequencies, not just after `SetDesign` or a drivers update. So I want the invariant "D_b at `frequencies_`, always" to hold from construction on, and the member comments should say so.

I'll add a default constructor that sets `frequencies_` and then `driver_` from `DriversAt({}, frequencies_)`. Because `frequencies_` is declared before `driver_`, it is ready when `driver_` is built. I could keep the default member initializers and let `driver_`'s initializer read `frequencies_`. But putting both in one constructor keeps that dependency in one place. `design_` stays empty, and so does `crossover_`, since H_b only exists once there is a design. A test should default-construct a model and check that each band's driver curve has as many points as the frequency list and probably equals the ideal response, before any design is set.